When a pulse runs on one output (an ON with an on_time) and a command to all outputs then turns everything off and back on, the pulse's pending off still fires and switches that output off again. A command to all outputs should end any pulse in progress. Then a later ON stays on until it is explicitly turned off.

Today a pulse on output 2 schedules its own off for when on_time runs out. A command on orvalin/1/output/all/set writes every output, but probably leaves that pending off in place. So the sequence ON with on_time 0.1, then all OFF, then all ON ends with output 2 dropping back to 0 about 100 ms later, and the ON it was last given is lost. A command to a single output probably already cancels a pulse on that output. The all path needs the same handling: it should cancel every pulse still in progress before applying the new state. I still need to check how the all handler and the pulse timers are wired to confirm that.

The test in a_pulse_ends_even_across_a_link_loss needs to pin this down. It sends the three messages, waits 250 ms (well past the 0.1 s on_time), and checks that line.outputs[1] is still 0xFF. Then an all OFF must still bring it to 0, which shows the all path works normally afterwards. One edge case needs care: stopping the service still has to send the off for a pulse in progress, so cancelling pulses must not break that path. The steps that follow later in the same test cover it.